When a Shift_JIS, JIS or EUC file has undefined bytes or a sequence cut off at the end, the reader quietly puts U+FFFD in their place. It does not say that it happened. A user who opens a damaged CSV sees no warning. If they then save, the original bytes are lost for good. The read should report how many such substitutions it made, and where the first one was: the line, counting CR LF, CR and LF each as one line end, and the byte offset from the start of the input. This must hold however the file arrives in pieces, whether it is read from disk or from memory.

Right now the piece decoder in this header converts SJIS, JIS and EUC leniently. Every undefined byte or cut-off sequence becomes U+FFFD. UTF8 is strict, and a file behind a UTF-16 or UTF-32 mark switches encoding. Nothing records the replacements, so the CSV read layer has nothing to report. I want the decoder to count its substitutions and remember where the first one began. None of the three code pages has a code for U+FFFD, so every U+FFFD in their output is a substitution. That lets me state the count as a plain fact. UTF8 and marked input report none.

I'm adding a small Substitutions value holding count, firstLine and firstOffset, plus a substitutions() accessor on PieceDecoder. Working out the line inside the decoder would mean scanning bytes it already runs through fast paths, so I'm keeping that separate. A LineCounter takes the same pieces and counts line ends. The read layer can add pieces up to the first offset and then ask line(). The decoder leaves firstLine at 0. firstOffset counts bytes from the start of the whole input, so the SJIS decoder keeps a running fed_ total and passes it in.

Several edge cases matter. A CR at the end of one piece followed by an LF at the start of the next is one line end, not two, so LineCounter carries a crLast_ flag. A sequence begun in an earlier piece and cut off has to be placed where its bytes began. With no substitutions, firstLine stays 0. I also need an ICU-side helper that finds the byte offset of the first U+FFFD using ucnv_toUnicode's offsets. The SJIS run decoder and its euc0212 path need to feed the tally too, and euc0212 now returns a count. ReadCsv and ReadCsvBytes should probably return a report carrying the substitutions.

Tests should build a file of several hundred kilobytes so it spans many pieces. It should use CR-only lines and CR LF inside quoted cells, followed by three bad bytes. The count, offset and line must match for both the file read and the memory read, and a clean file must give count 0 and line 0. The fuzzer can check the count against the U+FFFD in the text and recompute the line from the bytes.